When two large objects differ, the structured diff schedules a walk task and builds a key path for every pair of matched fields, even though most of those pairs are equal and report nothing. For big objects with few real changes, that wastes time and memory. Equal field pairs that cannot yield any report should cost close to nothing, and the output must stay exactly as it is.

Today, when the walker matches the fields of a changed object, it pushes a Walk onto tasks_ for each partnered pair. Each Walk carries path.member(key), so every field gets a path and a task. walk() then compares a == b and returns at once for most of them. The only thing an equal pair can report is KeysReordered, and that only happens when both values are objects whose fields are the same but in a different order. So I can compare the pair right where partners are resolved and skip it if it is equal and not both objects. Then no task is pushed and no path is built.

Pairs that pass that check but are not both objects have already been found unequal. When walk() handles them, comparing them again is wasted work, possibly deep work. I will add a differ flag to Walk, defaulting to false, and have walk() compare only when the flag is clear. Object pairs keep the flag clear because they may be equal-but-reordered and must still reach the sameFieldsReordered check. Other places that build a Walk get the default, which probably needs a quick look. Tests should check that a reordered nested object inside a changed parent still reports KeysReordered, that an unchanged scalar sibling reports nothing, and that changed scalars are still reported.